When a character roll spans several log lines, the "use as parse string" item in the log's context menu only ever takes the single line it was opened on. A parse string covering the whole roll cannot be built that way. When the menu is opened on a selection, it should act on all the selected lines. Then a multi-line roll can become a template from the log.

Right now `CEdit::AddContextMenuItem` wraps the caller's test and action with a `lineText` lambda. That lambda cuts out exactly one line from `v->Text()` using `LineStart(line)` and `LineLength(line)`, so the callback only ever sees that line's text. I want it to hand over the selected block instead, but only when the menu's line falls inside the selection. A menu opened somewhere else should keep its single line. I'll read `v->Selection(a, b)` and map both ends through `LineAt`. If the line is within first..end, I move `line` to the first selected line and take text from the start of first to the end of the last line. The edge case is a selection made with Shift+Down: it ends at the start of the next line, and that line must not be included. So when `end > first` and `LineStart(end) == b`, I drop back one line.

I'm passing `line` by reference so that both `enabled` and `run` receive the adjusted first line along with the text. The dialog side probably also needs `UseAsParseString` to accept several lines and to judge the pending roll right away. A test should select a five-line roll from the keyboard and check that the parse string covers just those lines, not the legend line below.